After an input test, the banana bar's range boxes ("6 V" of U3, "1 A" of I3) should follow the state the test found. At present the test double cannot observe this, so tests cannot check that the input test sets those boxes, or leaves them alone, correctly.

The fake view in this test file counts curve traces, voltmeter refreshes and channel reglages, and records errors, notices and questions. It has nothing for the banana bar. The view interface is gaining a virtual `bananes(sixVolts, unAmpere)` that takes two `std::optional<bool>`. A box given a value takes that state, and an empty optional means the box is left as it is. Its default body does nothing, so the fake would compile without overriding it, but then no test could see what an input test asks of the range boxes.

I override `bananes` in the fake. It copies each given state into a public `std::optional<bool>` member, `sixVolts` or `unAmpere`, and skips empty arguments, so an unset member still means the box was never touched. I keep the optional rather than a plain bool so tests can tell "left alone" apart from "set false". Tests should pin both cases: that an input test sets the boxes it found, and that it leaves the others unset.